The generated HTML site documents events, switches, scripts and maps, but it does not include the project check's findings. Anyone who wants to know what the check flags has to run it separately and then hunt down each reported place by hand. The site should have a diagnostics page reachable from the top navigation. It should list every finding with its severity, kind, place, subject and message, and where the place has a page of its own, the entry should link straight to that page and line. It should also say which files could not be read, since the results may be incomplete.

Right now `SiteRun::closingPages` writes the search script, the event list, the switch page, the index and the search index, and nothing about the project check. The check code already exists, and I'm including "check/project_check.h" to use it. It takes the database, a `CheckOptions`, a pointer I pass as null, and an abort flag, and it returns a `CheckResult` that holds a list of findings and a list of unreadable files. Each finding has a `FindingPlace` giving an area, an owner id, a map id, a page and a line. The site already has page-path helpers for the kinds of place that have pages: `commonEventPage`, `troopPage`, `mapEventPage`, `mapPage`, `scriptPage` and `lineAnchor`. So the missing part is only the glue that ties the two together.

I'll run the check once in `closingPages` with default options and `abort_`, and save the rendered page to a new `kCheckPage`. I'm putting that at "lists/check.html" next to the other lists and adding it to `kParts` as 診断 so it appears in the navigation. To keep it plain, the page reuses `htmlTable` and `framePage` like the other list pages do. It has a heading, a count, an optional block listing the unreadable files, and then the table. I'm not generating a page per finding, because each finding already points somewhere that has a page.

I'm putting the place-to-URL mapping in its own `findingTarget`, and it returns an empty string when the area has no page. In that case the cell falls back to the escaped `placeText` with no link, so a place the site can't render never produces a dead link. The line anchor only applies when `line > 0`, and I'm skipping it for `FindingPlace::Map`, because a map page has no per-command line anchors the way event pages do. Links use the "../" prefix because the page sits one level down, in lists/. Subject, message, kind name and severity all go through `escaped`.

To test this, I want a small database with findings in a common event, a troop page, a map event and a map. The test should confirm that each gets the right href, that the line anchor is present on event lines and absent on the map, that a place with no page shows as plain text, and that the unreadable list only appears when it is non-empty.